When no radio is on the chosen port, both the GUI and the command line give little help. A transfer ends with a bare "Communication Error!!". The doctor check only confirms that the port opens and never asks the radio anything. Users cannot tell a silent line from a garbled one, and they cannot tell which port was tried. The error should name the port the user knows and the device behind it, and say what to check. The doctor should be able to ask the radio for its model code on request.

Right now `PortOpen` builds the port choice inline. It uses the override when one is set, and otherwise `model_.PortNumber`. It then resolves that choice against the stored devices and the system's port list, and nothing outside the link can learn which target it picked. The link also keeps no record of whether anything came back from the port. So the caller of a failed transfer cannot tell "nothing answered" from "answers broke off or were garbled".

I'll move the resolution into a const `Target()`, so that the message builders and the doctor's probe can name the same port `PortOpen` would open. I'll keep the rule unchanged: the port list is consulted only when the choice number is above zero. I'll also add a counter of bytes received since the port last opened. It resets to zero on a successful open. `NextByte` counts one byte per byte read, and `ReceiveFrame` adds the size of the frame read. Bytes left waiting after a frame are not counted until something reads them. A count of zero then means the radio stayed silent. I'm counting in the link rather than inside the protocol because every read already goes through these two places. This also lets the doctor and the GUI share one test through `BytesReceived()`. The header has to expose `Target()`, `Ports()` and `BytesReceived()`.

The tests should cover several cases. A no-answer fault on read and program should produce the silent-line text naming COM1 and its device. A built-in port with no USB id should get the extra remark. A checksum fault on a USB-listed port should produce the "broke off or were garbled" text with the vendor and product ids. A radio of the other model should still get only the model-name error.